Loading a GIF whose image descriptors claim far more pixels than their data could ever fill still allocates those frames. The current guard only catches frames above about 16 million pixels, and it measures against everything left in the file. So a file of 16 frames of 4096 x 4096, or even one 100 x 100 frame backed by a single byte of codes, is not refused up front. Each such file should be rejected quickly with the out-of-data error, before any frame is allocated. Frames whose data can genuinely fill them should still be refused once together they exceed the picture's pixel budget.

Right now TGIFFrameList::LoadFromStream peeks at each image descriptor, adds width times height to a running total, and throws ImageTooLarge once the total passes Bitmap::MaxPixels. It then estimates what the frame's data could reach as stream.remaining() times 8 divided by 3 times 4096. It refuses with OutOfData only when the frame is strictly larger than 1 << 24 pixels and also exceeds that estimate. The estimate counts every byte left in the file, not this frame's data, and assumes every code yields 4096 pixels. A frame of exactly 4096 x 4096 never even reaches the test. So a file of such frames, each with a few bytes of codes, gets every frame allocated, and so does a small frame with almost no data.

The fix belongs where a single frame is read, in TGIFSubImage::LoadFromStream, right after its existing width-times-height check against MaxPixels. At that point I know exactly where this frame's data begins. I will add a helper in an anonymous namespace, checkImageDataCanFill. From the packed byte it knows the local table size (3 << ((packed & 7) + 1) when the 0x80 bit is set). It skips past the table, reads the minimum code size, and walks the data sub-blocks to count the bytes actually present, clamping each block's length to what remains. It then seeks back to where it started so the normal reader is undisturbed. The block lengths themselves add no pixels, so counting only the payload is right.

The bound comes from how LZW works. Codes are at least codeSize + 1 bits wide, so there are at most dataBytes * 8 / (codeSize + 1) of them. After a clear, the n codes make strings of at most 1, 2, ..., n pixels, and none longer than 4096. That gives min(n(n+1)/2, n * 4096) as the most pixels reachable. This bound is tight enough to refuse the 100 x 100 frame from one byte of codes, with no size floor needed. With the check in place, the rough guard in the frame list goes away, and the running total there stays only for ImageTooLarge.

There are a few edge cases. A zero-pixel frame skips the check. If the file ends before the code-size byte, the helper throws OutOfData. A code size outside 1 to 8 means the data itself is malformed, so it throws InvalidData. Sub-blocks running past the end count only the bytes that are there. The products stay within uint64_t for any plausible data length.

The existing test has to change. Its padded case put a megabyte of zeros before the trailer, outside any sub-block. Each frame's own data is still one byte, so the new check would answer OutOfData instead of ImageTooLarge. I will add a small loadMessage helper that returns the exception text, or an empty string when loading succeeds, and it needs <cstring> for memcmp.

The first case saves a real 16-frame 4 x 4 document. It uses QuantizeWithSystemColors and Floyd-Steinberg so that every descriptor carries a 256-entry local table. The test checks that this file loads, finds exactly 16 descriptors, and rewrites each to 4100 x 4100. It should then get OutOfData, in well under 500 ms, which shows nothing was allocated. The second case builds the 100 x 100 file by hand. The third builds two frames of 16384 x 8192 and 16384 x 8193, each with 64 full blocks of zeros and code size 2. These pass the fill bound, so loading them must still end in ImageTooLarge from the pixel total.